When the cancelled records are deleted and the final commit fails, for example because another process holds the tables or the disk is full, the error gets lost or comes out of a destructor. The cursor can also be left standing on deleted rows that were never stored. The failure should reach the caller with its error kind intact. The table should show the file again and stand on the reader's record, or on the first record if that one is gone.

Today deleteCancelledRecords opens a Table::Walk inside a DisabledControls scope, walks from the first record deleting the cancelled ones, and returns to the bookmarked record, or to the first when that record is gone. The commit happens only when the walk's destructor runs. That destructor is being changed to swallow commit failures, and an explicit Walk::end() now throws the commit's error and re-reads the cursor. So this function has to call walk.end() itself, or a Busy or DiskFull failure vanishes and the reader believes the records are gone.

I pull the return-to-reader step into a small goBack lambda and use it twice. It runs after the loop as before. It runs again when end() throws, because end() puts the cursor back on the record it stood on, not necessarily the reader's. The second goBack sits inside its own try and is guarded by t.active(), so an Error there cannot mask the original Error. The original is rethrown so that the kind survives for the exit status. If notices are on, the notice writer commits before each box, and after that each deletion is already durable, which I note in a comment. A test should make the commit fail and check that the error propagates, that the rows are unchanged, and that the cursor is on the reader's record.